On the food sheet, the name combo box that sits on the pink stripe is drawn lighter than the stripe, as if the widget style washed its colour out. The field should show the same pink (0xFFC0C0) as its stripe, so the sheet looks like one coloured band.

Today `NahrungsBlatt` builds `Frame1` by hand: a plain box `QFrame` coloured with `Fenster::faerbe`. The colour-box helper `kasten` repeats the same steps. The combo `Combo1` is probably meant to show that pink, but the style seems to paint its field from another palette role or lighten it, so it comes out paler. I want one shared `Fenster::rahmen(eltern, name, ort, farbe)` that both callers use, so the fix for how the colour reaches the child widgets lives in one place. Which roles it must set still needs a look. While I'm in this file I also shorten `Blatttext` to use `Blattteile::mitTitel`. I need to confirm that it still trims trailing spaces from each line and returns an empty list when `name_` is empty.

The test in `TestNahrung` should grab `Combo1` and compare the exact pixel colour with `QColor(0xFFC0C0)`. I sample at two-thirds of the width and half the height. Text such as "Ananas" probably starts at the left and the drop-down arrow sits at the right, so that spot should be plain field background.